The settings save/load routine currently takes the whole Game aggregate, even though it only touches the host, the menus, the game state and the table. Its inputs should be spelled out so the settings code no longer depends on the Game header, and every caller and test should keep saving and restoring the same options, recent files and window placement.

Today SaveGetRegEntries(Game&, mode) reaches through game.host, game.menus, game.state and game.table. Mode 1 saves the option check marks, DefPoints, the recent files and the table window's placement. Mode 2 loads the options into the menus and the state. Because it takes Game, the settings code has to include play/Game.h. That couples a persistence routine to everything in Game, the trainer included, which it never uses. I'll narrow the signature to Host&, Menus&, GameState& and const Table&. The table is only read, for placement and zoom, so it can be const. The internal Load helper gets the same treatment. The header forward-declares GameState, Menus and Table instead of Game, and the implementation includes GameState.h, Host.h and TableModel.h. I'll also rewrite the header comment so it says which part each mode reads or writes.

There's no behaviour change, so the real work is at the call sites. PrepareMainWindow and ExitCheck need updating, along with every test that calls the routine, including the invalid-mode test passing 3. ExitCheck still has to keep bChange across the save. The existing tests already cover what matters: option check marks, hands and speed and the multipliers flag being saved; the game id, case-insensitive pay-table names and zoom surviving a save and reload; and the "Invalid parameter." message.